The end-to-end tests each read the recorder stub's result file in their own way: several copies of the parsing and waiting, which disagree on edge cases such as a run still being written. I want one shared reader in the robot library, so every test sees recorded runs the same way.

Today the install helpers declare `read_runs` and `wait_runs`, with a default limit of `kStartLimit`. The uninstall test has its own `parse_runs`, which keeps a run with no "end" line and waits for "end\n" by hand. The shell-open test has `runs_of`, which drops a trailing incomplete run and polls with a fixed loop, plus a private `lower`. I will declare `robot_read_runs` and `robot_wait_runs` in robot.h, next to the file helpers, and add `<map>` there. `robot_read_runs` returns only complete runs, from "run" to "end". `robot_wait_runs` takes an explicit timeout, because each caller has its own limit.

The install header keeps `wait_runs` as an inline wrapper that passes `kStartLimit`, so its callers stay the same. The other tests call the robot functions and `robot_lower`. The implementation probably moves from the install helpers into the robot sources, which still needs checking. Tests should pin down that a partly written last run is left out, and that on timeout the wait returns whatever complete runs the file holds.